The source is no longer consistent with the project's formatter settings. Some lines run past the column limit, while others are hand-wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The whole code base, including tests, should match the formatter's output exactly and behave the same, so that future changes stay focused.

In CategoryTreeWindow, the two connect calls for itemClicked and itemActivated each wrap their lambda body across three lines. In FillCategoryTree, the range-for that adds one QTreeWidgetItem per category puts its body on a separate line. Both are short enough that the formatter would lay them out differently: it moves each lambda onto a continuation line with its body kept whole, and joins the loop onto one line. Other files have the opposite problem. The Confirm declaration in ScriptedPrompter, the Entries helpers, a long EXPECT_TRUE and the entryList call in RemoveCutShortDatabaseCopies all run past the limit. The refused-arguments table is also packed two to a line. In the end-to-end test, unistd.h sits after the Qt headers, where the formatter's include grouping would probably move it up next to gtest.

I am applying the formatter's output mechanically rather than hand-tuning any of these, because a check that must match the tool exactly has no room for taste. Nothing may change meaning. The lambdas still emit CategoryChosen with the item's text, or an empty string when item is null. The unbraced loop body is still a single statement. For testing, the existing suites should build and pass unchanged, and a formatter dry run over every file should report no differences.